The real-display tests that check the full-screen cursor only pass on a 1024 x 768 server, which is Xvfb's default. They expect a 102-pixel arrow with its hot spot at 51,51 and its position at 100,384. On any other screen size, for example a developer's own display or an Xvfb set up differently, they fail even though the game behaves correctly. The tests should work out the full-screen scale, the cursor's size and hot spot, and the pointer's position from the server's actual screen. They should also check the whole scaled arrow pixel by pixel, not just three sample points.

Right now two tests in the real-display suite hard-code Xvfb's geometry. The first switches the game to full screen and waits for a cursor 102 wide at 100,384. It then checks a height of 102, a hot spot of 51,51, and three pixels: 0,0, 101,101 and 50,3, each against the premultiplied arrow word it should come from. The second makes round trips between screen modes. While it does, it accepts either the 32 x 32 arrow with hot spot 16,16 or the 102 x 102 arrow with hot spot 51,51. All of these numbers follow from one assumption: the server's screen is 1024 x 768, so the 320 x 240 picture is shown 3.2 times as large. On a server of any other size the numbers are wrong, and the tests fail for reasons unrelated to the cursor logic.

The fix is to derive the numbers instead of assuming them. I will give the XServer wrapper a way to report the screen size, using DisplayWidth and DisplayHeight on the default screen. From that size I get the full-screen scale. Since full screen shows the picture as large as it fits with its aspect ratio kept, the scale is the smaller of width over kWidth and height over kHeight. A picture point maps to the screen by offsetting the centred picture and multiplying by the scale. The cursor's side is 32 times the scale, rounded, and its hot spot is 16 times the scale, rounded. At 3.2 these give 102 and 51, so on Xvfb the behaviour stays exactly what the tests checked before. The old test's "100, 384" is near what the centring formula gives for the picture point 30,120 at that scale, which is 96,384, so I will use that point.

I considered forcing Xvfb's size in the test harness instead. That would keep the constants but still tie the tests to one setup. It would also say nothing about whether the game's scaling follows the screen, which is the real behaviour being tested. Deriving the expectations from the server is simpler and covers more.

Rounding is the edge case to watch. The screen position truncates through static_cast<int>, while the side and hot spot use std::lround. Those should match how the game computes them, but at scales other than 3.2 they still need checking against the scaling code. If the game rounds differently, an odd-sized screen will disagree by one pixel. The pixel comparison raises the same question. I will expect each scaled pixel to be the nearest source pixel, index y/scale and x/scale truncated and clamped to 31, and that assumes nearest-neighbour scaling with floor mapping. It holds for the three points the old test used, but it is stricter now because every pixel is compared.

The failure messages should become more useful at the same time. For a wrong size they will report the side that was expected and the width seen. For a wrong shape they will report the seen dimensions and hot spot. For a mismatched pixel they will report its coordinates. I need std::min from algorithm, std::lround from cmath, and std::pair from utility.

With these changes, the tests pin down three things. The cursor in full screen sits where the picture point lands on the actual screen. Its size and hot spot are the arrow's scaled by the screen's fit factor. Every pixel matches the arrow scaled by nearest neighbour. During mode switches, the only cursors that may ever show are the small arrow and this scaled one.